Stepping the focus around the board with the keyboard goes wrong at the edge. Ctrl with an arrow key jumps a whole block and should keep the place within the block. When no block lies beyond the edge, it instead lands on the outermost cell, so the player loses their place without any real move. Such a step should leave the focus where it is.

Keyboard use of the board as a whole also needs pinning down:
- the board is a Tab stop only while a game runs, and a click never focuses it;
- the focus mark is drawn only while the board has focus;
- a screen reader hears each focus step and each move on the focused cell;
- the focus survives language changes, stopping, new boards and the end of a game.

BoardFocus::Step turns a cell into a column and row of the grid as drawn, whose side is n * n, and moves that position by the key. Ctrl moves it a whole block, which keeps the place inside the block. Any other key gives nullopt. The position is then clamped to the range 0 to side - 1 and split back into a Cell with modulo and division by n. For a single step the clamp does the right thing, because one past the edge clamps back to the cell it came from. For a block jump it does not. On a board of edge 3, from {1, 1, 2, 0}, Ctrl+Right takes the column past the edge and the clamp pulls it back to the last column. That yields a different cell in the same block, with the place inside the block changed. The player pressed a key that should have done nothing and finds the focus moved.

I could clamp the block index and the in-block index separately, but that only restates the rule in a roundabout way. The rule I want is plain: if the new column or row lies outside the board, return from unchanged. That covers single steps and block jumps alike. It also keeps Step a pure function of the cell, the edge, the key and the wholeBlock flag. I'll say this in the header comment too, along with the nullopt for other keys, so callers know what to expect.

Step is static and takes no widget, so I can test it directly with data rows. The rows cover:
- a step inside a block;
- steps across the gap to the next block, right, left and down;
- stays at the left and bottom edges on boards of edge 3 and 7;
- block jumps right and up;
- the block jump past the edge that the clamp gets wrong.

Each row also checks that Space gives no step, so a non-arrow key never moves the focus.

The rest of the keyboard behaviour deserves tests in the accessible-board suite, since a screen reader user depends on it.

Tab order: with no game, Tab cycles between the two boxes. Once a game starts, the size box is disabled and its focus passes on to the language box. The board then becomes the stop after it, and Shift+Tab goes back to it. A mouse click on a cell must leave the focus where it was.

The focus mark: I compare grabs of the window confined to the board's area, because the language box draws its own focus ring. A small helper finds the rectangle of changed pixels, scaling by the device pixel ratio. With the board focused, only the painted square of the focused cell may differ. Once the focus leaves, nothing may differ.

For the screen reader, a listener should hear one Focus event naming the first cell after Tab. Steps taken before events are processed should be told as one Focus event on the cell reached, and only the focused cell should report focused. Encoding the game before and after the steps shows that moving the focus never changes the game. A move on the focused cell should then be announced as a Focus event carrying its new name.

Last, the focus across changes of the board. I walk the focus to the far corner of a board of edge 4. Switching the language must keep both the widget focus and the corner cell focused. Stopping removes the board, so the focus moves to the size box, which is enabled again. On a smaller board the old cell no longer exists and the focus starts from the first cell. Ending a game with a right click brings up one modal outcome window, clears the board, and leaves the focus on the size box. Follow's documented hand-off is what these steps rely on. If any of them fails I'll look at how the board's focus widget follows the game, not at Step.